The document tabs and their synchronisation depend on process-wide state. They take the instance's temporary folder from a global path variable. They show messages and ask questions through whatever prompter is current, so every failure pops up deep inside the sync code. This makes it hard to build more than one window, to run benchmarks and tests with their own scratch folder, or to answer prompts from a console. The tabs should be handed their prompter and the application's settings explicitly. Sync commands should report their failures back to the window, which then shows them, instead of showing them themselves.

Right now DocumentTabs is built from a document, a SyncHost and a parent. It fills SyncPaths::tempDir from the global TempDirPath in ProcessPaths. DocumentSync calls Prompter::current() wherever it needs to complain, for example when it is unable to save or when it refuses a deck with code outside text. Its commands return bool, or nothing at all, so callers only learn whether something failed. The benchmark has to write to tess::TempDirPath to point a deck at its QTemporaryDir. That is shared mutable state, and it gets in the way as soon as two instances or two test decks exist.

I want one explicit context object, AppContext, that carries tempDir, plus a Prompter passed by reference. DocumentTabs takes both, stores the prompter, and hands it on to DesignPane, XmlTreeView and DocumentSync. DocumentSync's commands become Outcome-returning: initialLoad, switchTo, save, compile, preview, saveCommand, queryClose, closeDocument and request. Questions (a file name, whether to save) still go through the injected prompter. Failures travel back as Outcome::failed with their text and icon. At the widget boundary, a small tell(prompter, outcome) shows any message and converts the outcome to a bool. That keeps clickTab's revert-on-failure logic unchanged. It also lets ensureInitialLoad ignore the result but still surface the message. I considered keeping Prompter::current() and only swapping the global path, but the sync layer would still reach for global UI state. Returning the outcome is what makes the layer testable.

The header needs a forward declaration and wrappers for saveCommand, queryClose and closeDocument so the window goes through tell. The ProcessPaths include becomes AppContext. The benchmark owns an AppContext per Deck and passes Prompter::console(). Every other caller of the old constructors still needs a look and needs updating.

A test should check several things. A failed switch leaves the previous tab current and shows the message exactly once through the given prompter. A refused design write reports CodeOutsideTextRefusal with the Stop icon. A new deck's temporary file lands in the context's tempDir, not in some global folder.